Two failures in transcript import need fixing. First, a transcript whose amounts add up past what 64-bit cents can hold should not crash the program or yield nonsense. The user should get a plain message that names the file and says nothing can be imported from it. Second, if a case is deleted after a preview is made to add a transcript to it, then confirming that preview must write nothing. Payments and charges must not be left behind for a taxpayer who no longer exists. The user should be told the taxpayer is gone and the transcript was not added.

Today `plan` simply returns `Planner(...).run()`. When the running totals overflow, the rounding code raises `Rounding::ArithmeticFault`, and nothing in the import path turns that into something the preview dialog can show. My fix is to catch that fault at the `plan` boundary and rethrow it as a `StoreError`. The message will name `source` and say the amounts add up to more than the largest amount the program takes. I am not adding overflow checks inside the Planner's many sums because the arithmetic layer already detects the fault. Only the translation into a user-facing message is missing, and one catch covers every sum.

In `write`, when `p.into` is set, the code takes the stored number and goes straight to filling columns and inserting rows. The plan is built against a case read earlier, so the case can be deleted before the user confirms. Rows would then be written against a missing taxpayer number. Before any write, I will run `Sql::countTaxpayers({number})`. If it returns zero, I throw a `StoreError` saying the taxpayer is no longer in the database and the transcript was not added. The check has to come before the update of fills, not after, so nothing partial lands.

For tests, I will add a small helper, `refusalOfPlan`, that returns the `StoreError` message or an empty string. One test feeds 100000 payment lines of -$999,999,999,999.99, wrapped in `withinSeconds(60)`, and expects the refusal to mention "more than the largest amount". A second test imports once, plans the additions against the read case, deletes the taxpayer, and expects `write` to throw. It also expects that taxpayer's payment count to stay at 1, the payment from the first import only.